Some brace initializers in the pseudo-terminal helper are written without a space before the brace (`PseudoTerminal{}`, `termios t{}`). That breaks from the spacing used elsewhere in the project. They should follow the project-wide formatting style so the code reads consistently and formatter checks stay clean.

In `openPseudoTerminal`, the code resets `pty` by assigning `PseudoTerminal{}` and zero-initializes a `termios t{}` before calling `tcgetattr`, `cfmakeraw` and `tcsetattr` on the slave. Both brace initializers have no space between the type or name and the braces. The surrounding test files are moving to a style that puts a space there (`termios settings {}`, `pollfd readable {...}`, `ProtocolObj record {}`). They also attach `*` and `&` to the name and join short template heads onto one line, which is probably a formatter configuration applied across the tree. This file follows the same rule.

Only whitespace changes here. The value-initialization semantics stay the same, as do the open flags, the error path when `name` is null, and the raw-mode setup. There is nothing new to test beyond the existing pseudo-terminal tests still passing. Running the formatter over the file should now leave it untouched. Other files may also need the same spacing pass.